The free-space wipe test on a trim-capable drive treats every log record as an info-level trim message. Other informational messages from the wipe, or a real warning or error, would break or mislead the test. It should confirm that no warnings or errors were logged and check only the trim messages.

Right now the test walks `run.handler.logs` and expects every record's category to be `kLogCategoryInfo`. It then builds "key TrimmedSize" strings from all of them and compares those against the wanted list. That only holds while the trim messages are the sole output. The handler probably keeps info records apart in `infos`, with `logs` holding the rest. If so, the current loop is checking the wrong collection, and any extra info message from the wipe would add unexpected entries to `keys`.

I'll split the check in two. First, assert `run.handler.logs` is empty, so warnings and errors still fail the test. Then collect keys from `run.handler.infos`, keeping only those starting with "Log.FreeSpaceTrim". A prefix match should cover all trim message variants, including the failure path when `c.trimFails` is set. I should confirm the handler's fields really divide records this way. The wanted keys stay as they are.